Single-character searches on the hot path of the translation code are many and short, but each one still pays for the wide-vector dispatch check. Those calls should take the lean path, while general searches over long text keep the AVX2 speed.

Today `findUnit` checks `from + 32 <= n && hasAvx2()` on every call before it falls back to the SSE2 loop. The translation code calls it often over short stretches, where the scan probably ends early. So the dispatch test, and the switch to the wider kernel, is probably overhead it doesn't earn there. I won't drop `findUnitAvx2`. I'll move the check into `findAnyOf`'s one-element case under the same guard. Direct callers of `findUnit` then get only the SSE2/scalar path, and the generic entry point keeps the AVX2 route.

The string-view `findUnit` wrapper in the other file has to switch to calling `findAnyOf` with a one-element span, or it silently loses AVX2. Its npos mapping when the result equals `text.size()` stays as it is. Any other direct callers of `scan::findUnit` still need a look to decide which path they want. Tests should check that both entry points return identical positions around the 32-unit boundary, with and without a match, and at non-zero `from`.